`byte_swap_copy` checks the struct description against the struct length twice on every call. It first calls `byte_swap_data` with no data just to run the check, and then `byte_swap_data` runs the same check again during the real swap. Each check recomputes the whole description size, so the work is wasted, and using a null-data call as a "validate only" step is hard to read. The copy should validate once and behave exactly as now:
- A mismatch throws before the destination is written.
- A count of zero or less copies nothing.
- The swapped output is unchanged.

Today `byte_swap_data` does two things. It computes `byte_swap_description_size(codes).bytes`, compares it with `struct_length`, and throws `XGPostError` with `kXGAssertionFailure` on a mismatch. Then, if `data` is non-null, it walks `struct_count` structs through `InterpretGroup`. `byte_swap_copy` uses this in three steps. It calls the function with `nullptr` and a count of 0 so that only the check runs. It then does the `memcpy` when `struct_count > 0`. Finally it calls `byte_swap_data` again on the destination, which repeats the size computation. I want the check and the swap loop as two separate file-local helpers in an anonymous namespace. `byte_swap_data` then calls the check and, when `data` is set, the swap. `byte_swap_copy` calls the check once, returns early when `struct_count <= 0`, copies, and runs only the swap. I prefer this to adding a flag to `byte_swap_data` or letting the copy skip the check, because both public entry points keep validating and neither pays for it twice. `byte_swap_copy` now has to discard `label` itself, since it no longer passes it on.

The edge cases should come out the same as before. `byte_swap_data` with null data still throws on a mismatch. A negative or zero count in the copy still validates first and touches nothing, as it did when the `memcpy` guard and the empty loop skipped the work. Callers that swap element by element, such as the monster attack swap, can probably move to a single call over the whole array as well, which cuts the per-call checks further. Tests should pin down three things:
- A mismatched description throws from `byte_swap_copy` with the destination left byte-for-byte intact, including when the count is zero.
- A valid copy gives the same bytes as `memcpy` followed by `byte_swap_data`.
- `byte_swap_data` with null data still throws on a mismatch.